WriterPage carries a public accessor, RangeChecksumText(), that only returns the range checksum label's text. Nothing needs it any more, so it should go from the class. The surrounding code should also be brought in line with the project's formatting so the file stays clean for later work.

RangeChecksumText() returns Label12->text() and exists only to expose the line that ShowRangeChecksum writes. Anything that wants that text can probably read the label directly through the widget tree, the way the tests already find widgets by object name. So the accessor is dead API surface. I'll drop both the declaration in the header and the one-line definition. Before that, I need to search the project for any remaining callers, tests included, since any that are left will stop compiling. ShowRangeChecksum and ShowWriterChecksum keep their behaviour.

While I'm in the file, the progress-label line in ShowProgressText runs past the column limit. I'll rewrap it without changing what it does: the text still reads "転送" or "書き込み" followed by " %p%" and the remaining time. The window test gets the same rewrapping. It also moves from ServedHeader's command field to commandByte, which probably follows a rename elsewhere. The existing test that checks the progress bar text, "転送 50% 残り 0:", should still pass unchanged.